Secure plan checking is slow under -OH. Each candidate plan gets its own small check program that is searched once for a first model, and the look-ahead choice at every level costs more there than the search it saves. These checks should find a failing execution faster. The answers must stay exactly the same. The rest of the solver should keep the look-ahead under -OH.

Right now checkPlanSecurity builds an inner MODEL_GENERATOR with maxModels = 1 and a callback that stops at the first model. Under -OH, chooseLiteral fills the level's candidate list and runs the look-ahead at every level. In these small programs that are searched only once, that overhead is larger than the search it prunes. Turning off optOH globally would slow the main search too, so I'll add a per-generator config field in MG_CONFIG, ruleOrderChoice, defaulting to false, and store it in the constructor. In chooseLiteral I'll use a local lookaheadChoice = optOH && !ruleOrderChoice both to gate the candidate-list branch and to decide when choicePoints is incremented. That way the choice-point count under rule order still counts every choice, as it does under -OH-. Only the secure-plan call and the test set the field.

Correctness holds because whether a model exists doesn't depend on the order of choices. Only speed changes. A test should keep optOH set and check that a few programs yield the same answer sets with and without the field. The programs should cover disjunction, constraints, and a positive loop.